VideoKernelsFor asks whether the CPU has very wide vectors three separate times while picking kernels. Wide-vector support, by contrast, is asked once and kept. This makes the selection harder to read, and the forward-DCT choice chain is padded out to the length of the repeated call. The wanted outcome is that one call to VideoKernelsFor makes a single consistent capability decision for both vector widths, with the kernels it returns unchanged. Half-pel motion search should also stay pinned to the same tie-breaking behaviour for every fast measure set.

Today VideoKernelsFor stores HaveWideVectors() in a local `wide`, but it calls HaveVeryWideVectors() inline in three places: for scanRow, for nineHalfPelSads, and in the ternary that picks forwardDctMacroblock. The results should all agree, but the code doesn't say so. A reader has to trust that the query is cheap and stable. The DCT ternary is also aligned around the long call expression, which makes it noisier than the others.

I'll query very-wide support once, next to `wide`, as `veryWide`, and use that local in all three places. Every branch keeps the same order and precedence: very wide before wide, and in the DCT chain doublePrecision and portable still come first. So the chosen kernels should be identical. With the shorter name the DCT ternary can be realigned more tightly. I'm not changing HaveVeryWideVectors itself or caching it at a wider scope. Keeping the decision local to one call matches how `wide` is already handled, and it avoids touching other callers, which I'd still need to check.

Nothing about tie-breaking in the half-pel kernels changes here. It is still worth a test that all FastMeasures variants, including the very-wide nineHalfPelSads, give the same answer on a flat reconstruction. In that case all nine half-pel SADs are equal, and the first one visited, half a pel up and left, should win. The test should cover both a nonzero SAD and an exact match, and check x2, y2 and the SAD value.